When the supervisor clicks Stop at the very moment a bout ends on its own, the click can reach the controller before the controller has processed the end. The test refuses the stop because the bout is no longer running. The bout that just ended then falls out of what happens next: the save-incomplete question does not offer it, and after the last bout the whole test may not be stored as expected. Such a click should behave as if it had come a moment later. The ended bout counts, and the question offers it. After the final bout, the full test is stored once and nothing is asked.

Today TestController::Stop takes the lock and calls test_->Stop(), and that is all it does with the result. The finished bout is recorded only in OnStateChanged on the Finished state. There, under the lock, it builds a FinishedBout with attempted_ incremented and the logs copied from logger_, then posts CompleteFinishedBouts. The timer thread's last tick ends the bout, but OnStateChanged runs only after that tick returns. In between, a Stop from the UI is refused and AskSaveIncomplete runs. At that point attempted_ and finished_ do not yet know the bout ran. That is the gap.

I want whoever first learns of the end to record the bout, and I want it recorded exactly once. I'll add a boutRunning_ flag, guarded by the lock. Start sets it, and the Stopped state clears it. I'll move the FinishedBout construction into a helper, TakeUpEndedBout, which returns false when the flag is already clear. Stop calls the helper when the test refuses, and Finished calls it too. Finished posts CompleteFinishedBouts only if it did the take-up. If Stop took the bout, it is already in finished_, so the later Finished finds nothing to take and posts nothing.

Copying the logs from Stop is fine because the test has already stopped the logger when the bout ended, so the logs are final. A real stop of an armed or running bout succeeds and still goes through Stopped. Stop's header comment should say that a just-ended bout is refused but counted. Whether CompleteFinishedBouts gets run for a bout taken in Stop still needs a look, since Stop itself posts nothing.

The test hooks "tick 3" on the chosen bout and, inside it, runs Stop and AskSaveIncomplete on the UI thread. It checks four things. Stop returns false and saving succeeds. After bout 0 of two, there is exactly one question and one stored bout. After bout 1, there is no question and both bouts are stored, with the test row written once. No messages appear and there is a single user-interface request.